When a talk has drawings on its pages, the File menu offers no way to save them. The presenter should be able to save the presentation's drawings as a copy of the PDF from the File menu, with Command-Shift-S as the shortcut. The item should be enabled only while a presentation is running.

The menu bar builder gives the File menu an Open item and a Close item, separated by a divider. Each item is wired through `onApp` and `whenApp` to a pair of `AppDelegate` methods, one that acts and one that says whether it may act. The presenter can already write its ink through `saveInk`, but nothing in the menu reaches it. I mean to add a pair of methods on the delegate: `saveDrawings` forwards to `presenter_->saveInk()`, and `canSaveDrawings` is true only while `presenter_` is set. Following the existing pattern keeps enabling consistent with the other items and leaves out special cases.

The item goes between Open and Close, with its own separator. The shortcut is Ctrl+Shift+S, which Qt shows as Command-Shift-S on macOS.

Where there is a menu bar, the menu's shortcut wins over the window's key handling. I am therefore also teaching `PresenterWindow::handleKey` the same chord, so windows without a menu bar still save. A test should confirm two things. First, the item is disabled with no presentation and enabled during one. Second, the shortcut reaches `saveInk` exactly once.